The simulated jail platform keeps its own private copy of the bounded "read the rest of an open file" loop that the base file library already has for whole-file reads. It also reads /proc through iostreams, unlike the rest of the project. Two copies of the size-limit and error-message logic can drift apart, and the iostream reads have no size limit. The base library should offer the open-file variant, and the sim code should use it and the library's bounded whole-file read for /proc. Behaviour, limits and error text should stay as they are now.

Today `Store::Refresh` opens the state file, fstats it for the cache key, then calls a local `ReadRest(fd, path, kStateMax)`. Its comment says the errors read as base::ReadFile's. The loop in base::ReadFile is the same loop, fed by an fd it opened itself: it asks for one byte past the limit, retries on EINTR, reports read failures with PathErrno("read", ...), and on overflow wraps ErrFileTooLarge with "read PATH: file is larger than N bytes". The two copies only match because someone keeps them matching. Separately, `NewHost` reads the host UUID with an ifstream and getline, and `ProcessStart` reads /proc/PID/stat the same way, then tokenises it with an istringstream.

The cleanest fix is to split base::ReadFile in two. ReadFile keeps the open and hands the fd to a new `ReadFd(int fd, std::string_view path, size_t max_bytes)`, which holds the loop unchanged and reads from the fd's current offset. The sim store then calls ReadFd directly and drops ReadRest. I considered having Refresh reopen by path through ReadFile, but Refresh needs the same open file for fstat and the read so the cache key matches the bytes it decodes, so it has to be fd-based. The header comment should say it reads what is left of the file from the current offset.

For /proc, I'll use base::ReadFile with a 64 KiB cap named `kProcLineMax`. These one-line files are far smaller than that. In `NewHost`, a failed read leaves hostuuid empty, as a failed ifstream did. On success I keep everything up to the first '\n'. If there is no newline, find returns npos and substr keeps the whole string, which matches getline.

In `ProcessStart`, the whole file now comes back rather than just the first line. The stat file is a single line, so rfind(')') still lands past the command name, which may hold blanks and brackets. Instead of the stream loop I'll split the tail with base::Fields from base/text.h, which probably splits on whitespace; I need to confirm that. Index 0 is then field 3, the state, and the start time, field 22, sits at index 22 − 3. If there are too few fields, or the state is Z or X, the function returns 0. The old code also returned 0 when it ran out of fields, and a missing state failed the same way, so behaviour holds. ParseNum on that field is unchanged.

Other edits: include base/text.h, and drop fstream and sstream once nothing in the file uses them. I still need to check whether anything else in the file relied on those headers. The includes in the base file source probably need no change, since the loop moves within it.

The test for the base library should pin down the offset semantics and the shared limit. Write a small file, seek partway, and check that ReadFd returns exactly the remainder under a limit equal to its length. Then seek back to the start and check that a limit below the full size fails with Is(..., ErrFileTooLarge()) and exactly the message "read PATH: file is larger than N bytes". That message is what store errors used to promise.